When a table's data header carries a damaged BLOB block size, one too small for a block to hold even its own header, opening the BLOB file or upgrading the table should not trust it. It should be refused up front as a corrupt header, before anything is read or written.

Right now TBlobFile::Open opens the handler and goes straight to ReadHeader and the version check. It never questions block_size_, which comes from the data file's header. A tiny value like 8 would probably lead to nonsense offsets or a read error later, not a clear diagnosis. I check block_size_ against kMinBlobBlockSize, the smallest size a table is created with, and raise TABULA_HEADERCORRUPT inside the existing try. That way the file handler is closed again and Opened() stays false. A hand-picked header-size bound would be looser than the smallest real block size. TDataCursor::Upgrade needs the same guard on old.blob_block_size, but only when blob fields exist, since a table without BLOBs has no block size that matters.

The blob test writes a valid blob header, opens it with block size 8, and expects TABULA_HEADERCORRUPT with the file not opened. The upgrade test adds a damaged old file whose block size is set to 8 and expects TABULA_HEADERCORRUPT before anything is written.